Loading the user list decodes every text column of every row into a QString, even when the text is only compared or used as a lookup key. That covers each account's role and college id, and many accounts share one college. Callers need a way to read a column's stored text without that conversion, so the list loads with less copying and decoding.

Right now SqliteStatement offers integer, real, text, type and value. text builds a QString from the column's UTF-8 bytes every time. getUsers calls text for each row's role and college id. The role is only matched against four ASCII stored texts. The college id is repeated across every account in the same college, and so is the college name. I want a read that returns a QUtf8StringView over SQLite's own buffer. It should return an empty view when sqlite3_column_text gives null, and the header comment must say the view only lasts until the next step or reset. I could return a QByteArray instead, but that still allocates. A view costs nothing for a key that is used once.

With that read in place, UserRole gets a tryFromStorage overload taking the UTF-8 view, which compares bytes because the stored texts are ASCII. UserManagementModel exposes roleOf for both string kinds. The users query caches colleges by key in a transparent-hash map, so the owned std::string key is copied before the view goes stale. Tests should check that NULL gives an empty view, that a view matches text() for non-ASCII data, and that an unknown role still reads as CollegeRep.